When the page does not answer a call in time, the call quietly comes back empty and nothing says why. Worse, the fill that follows a finished load runs inside the browser's own load signal, where the page's answers can be held back until the call time-out. The fill should no longer run there, and every unanswered call should be logged.

Today `call` waits in a nested `QEventLoop` with a `QTimer::singleShot` of `callTimeoutMs`. If the page has not answered by then, it returns `state->value` without a word. The `loadFinished` handler clears `m_loading` and calls `documentComplete` directly inside the signal. I suspect answers made inside that signal can be held back, so the fill stalls until the time-out. Raising the time-out would only hide this. Instead I will move the success path out with `runAfterCurrentEvent` and keep `m_loading` true until the fill starts. I will also count replaced documents in `m_document`, bumping it in `acceptNavigationRequest`, so a deferred fill can drop itself when a newer document has arrived. A failed load still clears `m_loading` right away and keeps its retry logic.

In `call`, I will write a line to the "page" log when `state->done` is still false, naming the operation. The test makes the page's script busy for longer than a shortened time-out and expects `element` to come back empty. It expects the log to contain the message, probably with `find` as the operation. It then waits until the page answers again, which pins down that a time-out leaves the page usable. The test restores `callTimeoutMs` before the later checks.